The GUI tests each carry their own identical copy of a helper that polls a condition for up to ten seconds. That duplication is noise, and tuning the wait in one place silently leaves the others behind. The tests should share one polling helper.

This test file defines a local eventually template. It polls done every 5 milliseconds and returns false once steady_clock passes a deadline ten seconds out. Another GUI test file has a character-for-character copy, and probably more do. I want one definition in a shared test support header, pulled in with a using-declaration, so the call sites keep calling eventually unchanged. A function-local lambda or a macro would stay duplicated. A test-namespace function avoids clashing with the existing pixoria::testing names such as PanelFrame.

The shared version must keep the same contract: a ten-second cap, a short sleep, and true returned as soon as done holds. Otherwise timing-sensitive job tests may start failing or hanging. I'll check that the shared header brings in chrono and thread, and whether this file still needs those headers for anything else. A quick test should pin down that eventually returns true for a condition that becomes true, and false when it times out.